In Core, one mutex, handlers_mutex_, guards several unrelated pieces of state: the event handlers, the termination handler, the menu bar, the swipe handlers and the recorded exit status. Reading the menu, registering or dispatching swipe handlers, and recording or querying the exit status all compete for the same lock as handler registration, even though none of them depends on the others. Each of these should be read and set independently, without waiting on unrelated state. Observable behaviour should stay the same.

Right now every accessor of this state in Core takes handlers_mutex_. That includes menu() and set_menu(), add_swipe_handler(), swipe() when it copies swipe_handlers_, finish_exit() when it stores exit_status_, and exit_status(). The lock protects handlers_ and termination_handler_, but it also covers menu_, swipe_handlers_ and exit_status_, which have no invariant in common with them. A menu read or an exit-status query therefore has to wait on swipe dispatch or handler registration for no reason.

My plan is to give each independent piece of state its own mutex next to the data in the header. I'll add menu_mutex_ for menu_, swipes_mutex_ for swipe_handlers_, and exit_mutex_ for exit_status_. handlers_mutex_ keeps handlers_ and termination_handler_, which shutdown() swaps out together. I could make the simpler fields atomics instead, but menu_ is an optional MenuBar, and swipe_handlers_ is a vector that gets copied before callbacks run, so mutexes are the consistent choice. swipe() keeps copying the vector under the lock and calling the callbacks outside it. A swipe handler can therefore still call add_swipe_handler or menu() without deadlocking.

In shutdown(), the single combined block becomes one short block per mutex. The locks are never nested, so no lock ordering is introduced. The cost is that shutdown no longer clears everything atomically. A menu read can now land between clearing handlers and clearing the menu, which I think is acceptable for teardown. I still need to check for other readers of these fields that take handlers_mutex_. Tests should cover three things: a swipe handler that calls menu() or add_swipe_handler from inside dispatch finishes without deadlock, exit_status() reflects the value recorded by finish_exit(), and after shutdown() menu() returns nullopt and swipes invoke nothing.